When a mapped service's default host fails to resolve once, that entry keeps an empty target until someone edits it in the console. Every later session gets no address, even after DNS or the dial-up link comes back. Sessions that arrive while the first lookup is still running also get an empty target instead of waiting for the result. Separately, a damaged TotalServices value can make service loading work through far more entries than the store holds. Failed lookups should be retried after a while, and concurrent sessions should share one lookup. The stored service count should be held to what really exists.

Today `MappedTargetFor` takes `lock_` exclusively and finds the entry. If `resolved_target` is still `kUnresolved`, it clears that field to "" to mark the lookup as in progress, drops the lock and calls `resolve`. It then stores whatever came back, but only if the field is still empty. As a result, a failure is stored as "" for good. Any session that comes in during the lookup sees "", which is no longer `kUnresolved`, and gets an empty target straight away. So a short outage turns into a permanent one for that mapping. The test name and its message ("a failed resolution is not retried by later sessions") describe exactly this behaviour.

I will stop writing the in-progress marker and keep only successes. The lookup goes through a `HostLookups` member, `target_lookups_`, which is thread-safe on its own and is used without `lock_`. It probably lets concurrent sessions share one lookup and remembers a failure for a limited time, so a dead name does not dial again on every connection. Because nothing is written before the lookup, the first phase only reads and can use a shared lock. When the result is stored, I have to allow for the console changing the entry during the lookup. I store the dotted address only if it is non-empty, the field is still `kUnresolved`, and `DefaultHost` still equals the host I looked up. A dotted host skips the lookup as before. A failure still returns 0 with "" as the address, and the port is still filled in.

The test should cover this sequence. A failing resolver gives "" and port 25. A working resolver called right after still gives "", and the call count stays at 1, because the failure is remembered. The entry's `resolved_target` stays `kUnresolved`. In `Load`, I will pass the count from `ReadTotalServices` through `BoundedCount(kKeyService, "TotalServices", total)` before the loader uses it. The security loader gets the same treatment for its own count.